In the interpolation editor dialog, typing a new start or end time for a curve changes the curve, and the curve's file stores those times. Closing the editor does not treat this as an unsaved edit. Whether the close goes through the manager's close-all or the dialog's close box, the user is not asked about it, and the typed time is quietly lost. A typed time should count as an edit exactly like moving a key. Answering No leaves the file as it was. Answering Yes writes the new time, even after the user has switched to another curve.

Right now OnTimeBoxChanged sets the start or end time on m_pCurrentVertexInterpolation and refreshes the visualisation. Nothing else happens. The closing question is driven by m_aEditedCurves, and the only way a curve gets into that list is RememberEdit. RememberEdit runs after mouse events. It takes the graph's interpolation from m_pEditorCalculations and records it only when HasVertexInterpolationChanged is true. A typed time never goes through that path, and it does not set the graph's changed flag. So the curve is never remembered, and the close prompt has nothing to ask about.

I could set the graph's changed flag from the time box so that RememberEdit picks the curve up. I'd rather not. That flag is about the graph's own key data and is cleared by the next SetInterpolation. RememberEdit is also meant to run only right after a mouse event, while the graph's curve is alive. Instead I'll split RememberEdit into two parts. One is a helper, RememberEditOf(pCurve), which does the null check and the duplicate check over m_aEditedCurves. RememberEdit then just calls it with the graph's interpolation when the changed flag is set. OnTimeBoxChanged calls the helper directly with m_pCurrentVertexInterpolation after setting the time, and the flag stays as it is. I'll put a comment there saying why.

Edge cases. The duplicate check means a curve that was already remembered because of a key move is not added twice. A null current curve is ignored. The time edit has to survive a switch to another curve in the interpolation combo box. It should, because the entry is kept per curve and not tied to the graph's current state. I still need to check that the save-on-Yes path writes the start and end times from the curve object, so that the typed value reaches the file.

The test should cover three cases. First, type a start time, close through CloseInterpolationEditorDialogs, and answer No: exactly one message box appears and the file is unchanged. Second, reopen, type a start time, and answer Yes: the file then contains "s 2.5". Third, type an end time, pick another curve, close with the close box, and answer Yes: the file keeps "s 2.5" and gains "e 7.25". At the start, a first save should establish the baseline "s 0".